When a layer code is typed into a component that has no designation and no value yet, the window should keep it. Today the value vanishes as soon as it is typed, because the component is not yet in the saved file. Undo should still clear it.

Right now keepWhereSavedSame copies the component, runs the edit step, and then compares SavedComponentText of the result with that of the copy. If the two texts match, it puts the copy back. That restore exists so that opening or calculating a saved component changes nothing. The trouble is a component that is not defined: no designation, no value. Its saved text probably stays the same whatever gets typed into its fields, since the file holds nothing for it. So the first thing typed, such as a layer code in Co, reads as "no change" and is thrown away.

I'll return early whenever the component is undefined, either before or after the step, and leave the saved-text comparison for defined components only. I don't want to drop the restore altogether, because the test for a saved component being unchanged on open still depends on it. The new test sets Co[1][0] to 5 through componentFieldEdit on a spare component. It checks that the edit applies and the value stays, and that undo brings it back to 0.